Uploading support data sends the Sites file with each Site's stored password in it. The copy that goes out should have the password field blanked on every record. Every other field, line ending and record should stay as it is, so support can still read the file.

The upload form gathers the console's data files, and the Sites list is one of them. A Sites record keeps the password in its sixth field, index 5, so I want a function that takes the file's raw bytes and returns them with only that field emptied. I split the bytes on '\n' and keep any trailing '\r' so CRLF files come back unchanged. Each line is decoded and split with the same list-field reader the Sites loader uses, and the same reader is used here. Lines with too few fields, or with the password already empty, are left byte for byte as they were, which also covers blank and trailing lines. Only the lines I blank get rewritten, and they go through a new field-level listFileLine, declared beside siteFileLine, so quoting is done the same way the writer does it.

I parse the fields properly instead of cutting at the fifth comma, because a quoted path containing commas would throw a plain split off. A test should pin down several things. A record with a password comes back with that field empty and nothing else changed. An inactive record with no password stays identical. CRLF endings survive. The settings file is handled in a similar way by its own helper.